The instance-lock test file and the lock code it exercises break the project's formatting rules. Several lines run past the column limit, and there is a stray blank line between the gtest include and the unistd include. Please bring both files into line with the formatter so that style checks pass and future diffs stay clean. Behaviour and error messages must not change.

The test file has lines that overflow the configured width. These are the ASSERT_TRUE on the first Acquire with its streamed error, the EXPECT_FALSE on the unopenable /proc path, and the EXPECT_TRUE checking the "Unable to open the lock file /proc/no-such-folder" prefix. The include block also has an empty line separating gtest from unistd.h. The formatter probably treats those includes as one group, so the blank line goes. I break each long assertion the way the formatter would. The streamed `<< error.toStdString()` moves to a continuation line, and the long Acquire call wraps inside EXPECT_FALSE. I leave the assertions and their string literals exactly as they are.

The same pass touches TInstanceLock::Acquire, where the two error-message assignments are too long. The open-failure one becomes a chained .arg on a new line, and the flock one breaks after the assignment. Both format strings stay identical, which matters because the test matches the open-failure message by prefix. Nothing needs a new test. The existing ones should still pass unchanged, and the real check is that the formatter reports no differences for these files afterwards.